The routine that turns each `$N` placeholder in a SQL payload line into `?` has its own private rules for quoted literals and placeholders. The new vet checks need to find the same placeholders. Both must follow one definition of a placeholder, so that vet reports and generated SQL never disagree about which `$N` counts, and the output of the swap must stay exactly as it is today.

Right now `swapParameterHolderByQM` scans each line character by character. It treats a quote as opening a literal if the next byte is not a newline and a matching quote follows that next byte. Once a quote kind fails to close, it remembers that in `unclosed`, and later literals of that kind are not tried. Outside literals it turns `$` followed by digits into one `?`. That logic is embedded here, so any other place that wants placeholder positions would have to copy it and risk drifting. I move the scanning into `ScanSqlLine`, which gives each placeholder's `offset` and `length`. The swap then only copies the text between placeholders and writes `?` for each one, then appends the rest of the line.

This depends on the scanner returning placeholders in order, without overlaps, each lying inside the line; otherwise `p.offset - from` breaks. The scanner has to keep the exact old behaviour. That means an unclosed quote disables later literals of that kind, a quote followed directly by a newline is not a literal, and a bare `$` or a `$` at the end of the line stays as it is. Tests should pin these cases: placeholders inside and outside single and double quotes, an unclosed quote followed by `$1`, multi-digit `$12`, and an unchanged line that has no placeholders.